Two grid options that users set through the grid interface do nothing today. With `UseXPThemes` off, the corner button above the row indicator should look like a plain title cell filled with the button colour. Today it is always drawn as a themed header section. With `TitleButtonAllowMove` on, the user should be able to drag a column title onto another position. The grid's column collection should then take on that order, and the view should keep showing the columns in the collection's order. With the option off, which is the default, dragging a title must change nothing.

The corner widget's `paintEvent` always builds a `QStyleOptionHeader` and draws `CE_HeaderSection`. It is raised, sunken while `m_colVisibleBtnState` is set, and hovered under the mouse. Nothing consults `UseXPThemes`. I plan to keep that themed path when the option is on. When it is off, the corner will simply be filled with `palette().button()`. The Tahoma caption is painted on top in both cases. `SetUseXPThemes` stores the flag and calls `update()` on the corner if one exists, so a shown grid repaints without waiting for some other event.

For moving titles, I will not keep a separate boolean. `TitleButtonAllowMove` will report `horizontalHeader()->sectionsMovable()`, so the header and the option cannot drift apart, and the setter toggles that header property. Letting the header move sections is only half the job. `QHeaderView` would then keep a visual order that differs from the logical one, while the grid's `Columns()` collection and its model stay in the old order. I still need to check how the section-moved signal is handled. The intent is to move the column inside the collection and bring the header back to identity mapping, so the logical index equals the visual index again.

The tests should pin this down from the outside. For titles, the test first checks that the option and `sectionsMovable()` both start false. It then drags the first title to near the right edge of the third, using a press, eight mouse moves (the last one landing on the target) and a release in the header viewport, and checks that the field order of `Columns()` is unchanged. After enabling the option, the same drag must give KOD, ADI, ID, TUTAR. `header->logicalIndex(2)` must be 2, and the model's cell at row 0, column 2 must read "5", which is probably the first card's ID now sitting in that column. That last check proves the data follows the column and not only the title.

For the corner, the test uses the layout fixture, turns `BooleanEditor` off and shows the form. It grabs the corner with themes on and again with themes off, and expects the two images to differ. A pixel two logical pixels in from the bottom-right must equal the palette's button colour. That spot is chosen away from the caption text, and its position is scaled by the image's `devicePixelRatio` so the check holds on high-DPI screens too.